When a member is extracted to memory by name, the name is matched in the OEM code page (437). Characters that page lacks collapse into replacement characters, so a requested name can match a different member whose name happens to collapse the same way, and the wrong member is returned. Matching should treat names as the characters they really are, so each character matches only itself. A host that was shown a name with "_" in place of characters its ANSI page lacks must still be able to request the member by that shown name.

Today UnZipToMemory converts the requested name from ANSI to OEM and splits it into directory and file. For each central entry it takes the member name in ANSI through MemberNameAnsi, or the long name converted with OemToAnsi when AR_LONGNAMES is in force. It then turns "/" into "\", converts the result to OEM and calls MatchSpec. The member name passes through two lossy conversions, ANSI and then OEM, and the requested name through the one to OEM. Any character code page 437 lacks turns into a replacement, so two different names can come out equal. MatchSpec then reports a match, and because the first match is taken as the member, the wrong data comes back.

I will match in UTF-8 instead. The member name comes from MemberNameUtf8, and a long name is converted with OemToUtf8. The requested name is converted with AnsiToUtf8, and MatchSpec is called with NameText::kUtf8. With that, a character matches only itself. Switching to ANSI matching would not be enough, because it still loses characters the host's ANSI page lacks. The host only ever saw those names with "_", so I keep a second path. I derive the ANSI name with Utf8ToAnsi. Only when converting it back to UTF-8 does not give the same UTF-8 name, meaning the name really lost characters, do I convert that ANSI name to OEM and match it against an OEM form of the request. That form is split ahead of the loop, next to the UTF-8 form. Limiting the fallback this way means a name that survives ANSI intact is matched only by its true characters, so the lossy path cannot reintroduce collisions between names that ANSI represents fully. An empty file part still becomes "*" in both forms, and the "/" to "\" replacement is done once on the UTF-8 name, before both paths.

The same rule has to hold everywhere members or files are chosen by specification, not only here. The delete path's MatchName and IncludeFile call, SetMemberComments, and the file-list walk that gathers files to add all need the same UTF-8-first matching, with the OEM fallback where a member is involved. Otherwise one command would find a member that another one refuses. I should probably also check that MatchSpec's handling of case under NameText::kUtf8 agrees with the old OEM comparison.

Tests should cover several cases. Take two members whose names differ only in characters 437 lacks but ANSI has: each must be extracted by its own name and never by the other's. A member holding characters the ANSI page lacks must be found when requested by the "_" form. A member whose name converts to ANSI without loss must not be reachable through the OEM path. Wildcard requests, long names under AR_LONGNAMES, and an empty file part meaning "*" should keep working.